The MOT track reader turns away files that other trackers write without trouble. Some trackers write every column as a decimal, so a frame or id comes out as "1.0", and the reader stops with "is not an integer". Files that carry '#' comments, whole-line or trailing, are also refused. The reader also takes a file of any size, and its messages for a file that cannot be read differ from the other input readers. It should accept whole-valued decimals and comments, keep rejecting real fractions, bound the file size, and report read failures the same way the other readers do.

Today ReadMotFile checks the path with base::RegularFileSize, opens an ifstream and reads it with getline, numbering lines as it goes. It has its own messages for a missing file, one that cannot be opened, and one that fails partway. It puts no limit on size. ParseMotLine splits each line into fields and reads the integer columns with base::ParseInt, which rejects "1.0". It has no idea of comments, so '#' text ends up inside a field and fails there.

For the integer columns I want a small helper used in place of ParseInt. It tries ParseInt first. If that fails it falls back to base::ParseDouble and accepts the value only when it equals its std::trunc and lies within INT_MIN to INT_MAX. Then "1.5" still fails with the same message. NaN fails because it never equals itself. Infinity fails the range check. "-0.0" becomes 0. I prefer this to loosening ParseInt, which other callers probably depend on being strict. Comments I handle by cutting each line at its first '#' before splitting. A line that is only a comment becomes empty. I still need to confirm that ParseMotLine leaves the row unset for an empty line, as it probably does for blank lines now. Lines keep their physical numbers, so error positions still match the file.

For reading, the geometry reader is already moving to base::ReadWholeFile, so I use it here too with kMaxMotFileBytes and report path plus fault->Describe(). That replaces the three hand-written messages and adds the bound. If kMaxMotFileBytes does not exist yet, it needs declaring next to the reader. With the whole text in memory I split on '\n' myself. The loop stops when nothing is left, so a trailing newline makes no extra empty line and a last line without a newline is still read, the same as getline did. A '\r' before the newline stays in the line as before, so whatever SplitFields does with it is unchanged. The new includes are climits, cmath and base/InputFile.h. fstream and FileStatus.h can go.

Tests should cover these cases. A row written entirely with ".0" decimals parses to the same values as the integer form. "1.5" and an out-of-range decimal give the existing integer message. Whole-line and trailing comments are accepted, and an error after a comment line reports the right line number. A missing file and one over the size bound give the ReadWholeFile descriptions.